The test fixture that emulates a USB cable under umockdev can only pretend to be the classic Altera USB-Blaster: an FT245 with the Altera vendor id, full speed, one channel. The tool is learning to drive other cables, namely plain FT232H and FT2232H modules and other JTAG cables with their own vendor and product ids and manufacturer strings. None of that can be tested without real hardware. The fixture should be able to present those chips with any ids and strings. It should also show what a driver sent on the second channel and which FTDI set-up requests it issued, and when.

Today the emulated cable is fixed. deviceDescriptor takes only a product id, hard-codes the 0x09FB vendor, a bcdDevice of 4.00 and a USB 1.1 release. configDescriptor always describes one vendor-specific interface with bulk IN 0x81 and bulk OUT 0x02 at 64-byte packets. The string answer for index 1 is "Altera". The sysfs attributes for the umockdev device carry "09fb", speed "12" and manufacturer "Altera". Host-to-device control requests are accepted and dropped without trace. Only endpoint 0x02 is routed to bulkOut. A driver opening an FT2232H on channel B, or an FT232H probed by ids, would find nothing that matches.

libftdi tells the chips apart by bcdDevice, so the descriptor has to vary by chip: 4.00 for the FT245BM, 7.00 for the FT2232H, 9.00 for the FT232H. I'll let the setup carry a chip kind, a vendor id and a manufacturer string, with defaults that reproduce the current Blaster exactly. That way existing tests keep passing untouched. The H chips are high speed, so bcdUSB becomes 2.x, the endpoint packet size becomes 512 (0x00, 0x02 little-endian) and the sysfs speed becomes "480". The FT2232H gets a second interface whose endpoints are 0x83 in and 0x04 out. The config's total length grows by 23 bytes per interface, with the interface count set to match. I'd rather build the config descriptor in a loop over the interfaces than keep two literal tables. It stays easy to check that each interface is 9 plus two 7-byte endpoints.

Channel B gets a separate, simple path. Its bytes go into their own buffer, and each transfer completes at once. The unplug handling, the transfer counter and the pacing that channel A uses are all skipped. The tests only need to see what was written there, not to pull the cable mid-stream on B. The submit dispatch has to send 0x04 to bulkOut as well as 0x02.

For the MPSSE path, the order of set-up requests relative to data matters. Examples are setting the bitmode before the first command bytes, or the latency timer. So I'll log vendor-type OUT requests, meaning (requestType & 0x60) == 0x40. Each entry records request, value and index, plus the count of bulk bytes accepted so far on both channels. That needs wIndex parsed from the setup packet. It also means control() stops being const, since it now appends under the mutex that the submit path already holds. Standard requests such as SET_CONFIGURATION stay out of the log so it stays about FTDI commands.

Elsewhere, the header gains the chip enum, the ControlRequest record, the new setup fields and accessors for channel B bytes and the request log. Both accessors guard the index and lock the same way delivered() does. plugIn has to pass the whole setup to the descriptor builders and format the vendor id the same way as the product id. The failure message should talk about a cable, not a USB-Blaster.

Tests should pin down a few things. A default setup still enumerates as an Altera USB-Blaster. An FT232H with arbitrary ids is found by the ftdi cable path and its bytes land on channel A. An FT2232H opened on interface B delivers to the channel B buffer while channel A stays empty. The request log shows the bitmode and latency requests arriving before any bulk data, with deliveredBefore at zero for them.